Managed hosts lines are always written with CR LF, even into an LF-only file such as /etc/hosts. This mixes line endings and can make a correct existing line look changed. Lines we write should end the way the file's own lines end. A file with no line breaks yet should get the platform's convention.

Today HostsFile::LineBreak falls back to a hard-coded "\r\n", and ManagedLine appends "\r\n" unconditionally. Every line of ours is therefore CR LF, whatever the file uses. I want one answer to "what break does this file use": the break of the first loaded line that has one. If the file is empty, or is one line without a break, I fall back to a break passed in at construction, defaulting to "\r\n". The caller that reads the real file passes NewFileLineBreak(), which is "\n" on the Unix side and "\r\n" on Windows. I take the first line rather than a majority vote because it is simple and deterministic, and the reference model in the tests can mirror it exactly.

UpdateLines sets ListedNames.line_break from FileLineBreak, and ManagedLine takes the break as a parameter. A managed line that differs only in its break should count as current, so it is not rewritten. A file holding CR LF lines of ours should not churn. The reference update and the table-driven tests need adapting, with managed lines losing the CR in LF files.

A new test should pin these cases:
- an LF file gets LF lines;
- a mixed file follows its first line;
- a break-less single line and an empty file get the new-file break;
- an existing CR LF managed line in an LF file stays untouched;
- an unterminated managed line stays as it is.